When a refresh re-reads the attendance source, the cache blanks the new code of every record dated on or after the overlap start. A record dated beyond the range the refresh actually reads again loses its code even though the source was never consulted for it. That range includes records after "today" when the clock has been moved back. Those records then go out as blank codes, which look like deletions. Only the dates that a refresh reads again should be blanked. Records outside that range should keep their codes.

Right now StartAttTable moves m_updateDate back by the overlap and immediately calls m_cache.BlankNewCode(table, m_updateDate). That runs an UPDATE setting newcode to '' for every attdate >= from, with no upper bound. WriteAttendanceTable then reads window by window, but its windows stop at a computed end. Anything cached past that end, such as a date after a "today" that the clock has since moved back before, gets blanked and never re-read. It is then exported as a vanished record. The cause is that the blanking range and the read range are decided in different places.

I'll give BlankNewCode an inclusive `to` bound, so the query becomes attdate >= from AND attdate <= to. A null date formats as empty text, which sorts before every date. A null `from` therefore still means no lower bound. A null `to` would match nothing, so callers must always pass a real end. Rather than computing the overall end up front, StartAttTable only records that blanking is wanted when applyOverlap is set. Each window then blanks exactly its own range, windowStart through readEnd (windowEnd + 1 when end-inclusive), just before FilterAttendance reads it. This ties the blanking to what is actually read. The old catch in StartAttTable did a Rollback before LogAndThrow. The new helper only logs and throws, so I should probably check that WriteAttendanceTable's existing catch-and-rethrow still undoes the transaction.

The cache test should save a record after the `to` bound, for example 1002 on 2026-03-12 with `to` on 2026-03-09. It should check that this record keeps its new code T while the row on 2026-03-09 inside the range is blanked. The rollback test needs the new argument. The update-export test should cover daily absences deleted inside the overlap, which should export a blank code, and deleted before it, which should not appear.